Two routines turn an epoch time into packed local date and time words: the LocalTimePacker path and the free packLocalTime function. Each carries its own copy of the rule that clamps years outside 1980..2107 to the first or last moment the words can hold, plus its own bit-packing of the fields. The copies can drift apart, and a fix to one can silently miss the other. I want both paths to share one definition of clamping and packing, with no change to the values either produces.

Right now LocalTimePacker::packAnew converts days to a civil date with civilFromDays. It then checks the year against 1980 and 2107. Below the range it returns date (1 << 5) | 1 with time 0. Above it, it returns the 2107-12-31 23:59:58 words. Otherwise it derives hours, minutes and two-second units from the seconds into the day and packs them. packLocalTime takes its fields from localtime_r instead. Its year falls back to 0 or 9999 when conversion fails, it makes the same two clamp checks, caps tm_sec / 2 at 29 for a leap second, and then packs with the same shifts. The clamp constants and shift layout appear twice, word for word.

The duplication is the whole problem. Nothing is wrong with either copy today, but any change to the clamp bounds or the packing layout has to be made in two places. I will pull the clamp-and-pack step into one helper in the file's anonymous namespace. It takes the year as int64_t, since packAnew's year is that type, along with month, day, hours, minutes and two-second units, and writes date and time through references. Both callers keep their own way of obtaining fields. packAnew still uses civilFromDays and modular arithmetic. packLocalTime still uses localtime_r and its leap-second cap, which belongs to that source, not to packing in general. I considered routing packLocalTime through LocalTimePacker or the reverse, but their field sources differ on purpose, so sharing only the final step is the narrower change.

One ordering effect needs a look. Both callers now compute the time fields before the clamp check, because they are passed as arguments. In packAnew that is plain arithmetic on seconds and harmless. In packLocalTime, when localtime_r fails, the year becomes 0 or 9999 and clamps, but tm.tm_sec, tm_mon, tm_mday, tm_hour and tm_min are still read to build the arguments. I should confirm tm is initialized before conversion is attempted, so those reads are defined even though their values are discarded.

No other code should need to change. The helper's casts and shifts match the existing expressions, so outputs stay bit-identical. A year of 2107 still packs (2107 - 1980) = 127 into the high seven bits, and 1980 packs 0.

Tests should pin both paths at the edges: a moment in 1979 gives the 1980-01-01 words, 1980-01-01 00:00:00 packs exactly, 2107-12-31 23:59:58 packs exactly, and anything in 2108 gives the maximum words. Inside the range, a timestamp with odd seconds should round down to two-second units. For packLocalTime, a leap second should still cap at 29, and a failed conversion should still clamp according to direction.